Today a job's compression choice is applied by overwriting the printer's stored DrvComp value for the length of the job and putting it back afterwards. That touches the printer's settings, which other jobs and handles also see. The job's printer data values should reach the graphics DLL through that job's device context only, and the printer's stored data should stay unchanged.

Right now PrintImages wraps the job in CompressionSetting. Its constructor reads the old DrvComp and calls SetPrinterDataW with the wanted value. Its destructor writes the old value back, or deletes the value if there was none before. While the job runs, every other handle on the printer sees the job's value, and if the job dies before the restore, the printer keeps it. A real fix has to give the value to the job's handle alone. So I am putting a list of values on HostOptions, plus a small helper that builds a REG_DWORD value. GdiHost::CreateDC sets each value on m_printer through platform::SetJobPrinterData before it reads the printer's information. If that call fails, CreateDC fails with the error code and the value's name. The constructor now moves the options, since they now carry a vector.

PrintImages then only fills in the option when compression is 0 or more, and the old "cannot be changed" check goes away. The test must pin down that the handle's value hides the stored one when read through that handle. Names ignore case. The size probe with ERROR_MORE_DATA works the same as for stored values. Other handles and freshly opened ones still see the stored value, and so does the hive when it is read again. The value is gone once its handle is closed, and a handle that is no longer open gets ERROR_INVALID_HANDLE. A null data pointer gets ERROR_INVALID_PARAMETER.